The error that names which earlier study file a rejected file conflicts with is built by a hand-written index scan followed by a tangled conditional. It is hard to read and check. I want it written plainly, with the same file named in the message as today.

Today, when mergeInto fails for studies[i], mergeStudies counts `other` up from 0 until it finds an earlier study whose studyBlocks() overlaps the failing one's blocks. It then resets `other` to 0 if no overlap was found or if firstDifference reports that the settings differ. The comment states the rule clearly: name the first file when settings differ, since everything merged so far shares its settings; otherwise name the first file that shares blocks. The loop plus the combined ternary hides that rule. I will express the search with std::find_if over studies[0, i) and compute `other` from firstDifference, choosing 0 or std::distance to the match. That needs <algorithm>, plus casts between std::size_t and the iterator difference type.

One edge case needs care. If the settings agree but no earlier study overlaps, the new search ends at index i, so the message would name the failing file itself. That is probably unreachable: with equal settings, a failure should mean overlap with the merged blocks, and those come from earlier studies. I still need to confirm that against what mergeInto can report. Tests should cover both paths: differing settings name the first file, and overlapping blocks name the first overlapping file rather than simply the first.